Outlines (the traced polygons and curves) can be either stored in the drawing's element list or streamed at write time, chosen by a `withOutlines` flag. That leaves two routes that must produce identical text. Outlines should always be written as they are traced and never stored, and the list should hold only circles and squares.

Today `ElementList::writeTo` decodes records of three sizes. It reads the tag, picks 11 values for `kPolygon`, 8 for `kCurve` and 6 otherwise into a `v[11]` buffer, then switches to `addPolygon` or `addCurve` on the writer. Those records only exist because `assembleOutlines` can push outlines into `d.paths`, and the tests check that this stored route matches the `writeOutlines` stream. I want a single route. The tracer will hand each polygon or curve to a sink, and the document writer will format it straight away. With that in place, the list no longer needs to store outlines.

Once `kPolygon` and `kCurve` are gone, every record the list decodes is a circle or square of exactly 6 values. So `n` becomes a constant 6, the buffer shrinks to `v[6]`, and the polygon and curve cases leave the switch. The `kWide` handling still reads two words per value. Both kinds were last in the enum, so dropping them does not renumber the remaining kinds.

Other code has to follow. `addPolygon` and `addCurve` leave `ElementList`. `curveLine` has to live somewhere that stays. The `withOutlines` parameter goes from `writeDocument` and `writeSvgFile`, and I still need to check every caller of it and of `assembleOutlines`. Tests should check the traced polygon and curve text through a sink, and check that narrow and wide circles and squares still come out unchanged.